When a rerun brings an already-populated table up to date by rewriting only the rows that changed, the final proof still digests the whole table on both sides. For large tables this costs nearly as much as a full copy. The proof should cost roughly as much as the update did, without becoming any less able to catch a wrong destination.

Right now ImportarTabelas calls AtualizarTabela for a table that differs only in some ranges. Afterward it proves the table the same way it proves a freshly imported one. Through antecipada->Provar, or the final proof, every row gets digested again. CompararOcupadas has already read per-range digests and both sides' marks, so most of that work repeats what is known. My plan is a ProvarAtualizada on TProvaMigracao. It re-digests on the destination only the ranges in the mask, and they must equal the source's ranges as read then. For the ranges outside the mask, taken together, it reads just one count and the maximum version, which must match the sum of the earlier destination counts and be no newer than the earlier destination mark. The source mark must be unchanged, and TEscritores must vouch for both versions. If it succeeds, the verdict is stored in FAtualizadas with current marks, like an early verdict, and Reiniciar clears it.

Tables compared without a key, or with untrustworthy marks, return false and get the full proof, and so does any mismatch. The caller skips antecipada->Provar only when this proof succeeds. Tests should check that PEDIDOS ends up with an Antecipada verdict. They also need to cover an incomplete update and later writes outside the masked ranges on either side, where the cheap proof must refuse and the full proof decides.